When the last line of the line-broken Base64 output holds fewer than 57 input bytes but its padded text still reaches 76 characters (inputs of 55 or 56 bytes past a line boundary), that line should not end with CR LF. Only full 57-byte lines should.

The test builds its expected line-broken text from the one-line EncodeBase64 output. It cuts that text into 76-character chunks and appends CR LF whenever a chunk ends at or before the end of the string. That counts characters, and the one-line text includes padding. So a final group of 55 or 56 bytes, which encodes to 76 characters with "=" padding, is treated like a full line and gets a trailing CR LF. A true full line holds exactly 57 bytes, so the rule should be based on bytes consumed, not characters emitted. I keep a running byte offset beside the character offset, advancing 57 per line, and append CR LF only when that offset plus 57 fits within size. A final full line still gets its CR LF. I also reword the comment so it states this rule.

EncodeBase64Lines probably follows the same character-count rule, so it still needs a look and probably the same fix. The test should pin down sizes of 55 and 56 bytes past a multiple of 57, where the two rules disagree. It should also confirm that exact multiples of 57 still end with CR LF and that empty input yields nothing.